There is currently no way to scale a packed RGBA32 picture to a new width and height. Pictures can be read and written, but not resized in between. We want the engine's own high-quality whole-image resize applied to such a buffer. When the engine cannot do the resize, the caller should get a clear failure and the original picture should stay untouched.

The helpers in this file read pictures into packed RGBA32 vectors and write such vectors out through PTE_WriteToFileRGBA32. Nothing in between reshapes the pixels. The engine only resizes through its image and layer model, so I have to stage the buffer there. I create a scratch image with PTE_CreateImage, clear the last error, add layer 1 with PTE_CreateLayer, and load the RGBA rows into it with a stride of width*4. Then I run PTE_IPLResize with "Lanczos3" between PTE_IPLInit and PTE_IPLExit, call PTE_NewSize, and read the layer back with PTE_GetRGBA32Layer. I could resample in our own code instead, but that would duplicate filtering the engine already has and give results that differ from its other operations.

Success requires three things: the layer is created, the last error is still empty after the resize, and the read-back returns exactly newHeight rows. I only swap the output into rgba and update width and height after all three pass. In every case PTE_DeleteImage runs, so the scratch image never leaks. The header needs a declaration and a comment. A test should pin the new dimensions and the exact output size, and check that a failed call leaves the buffer, width and height unchanged.